The find-in-page bar never shows how many matches there are or which one is selected. Searching highlights text in the page, but the tab's find bar gets no result back. After each search the bar should show the match count and the active match for the tab that searched. Browsers that belong to no tab, such as the developer tools, should be left alone.

BrowserClientHandler is the client for every browser, but it does not implement CefFindHandler, so GetFindHandler probably returns nothing. On the Qt side, QtBrowser hooks the page's findTextFinished signal once in ConnectFindResults and forwards to the client's find handler. With no handler, every result is dropped. I will have the handler inherit CefFindHandler, return itself from GetFindHandler, and implement OnFindResult. Results can arrive on any thread, so OnFindResult posts WM_FIND_RESULT to mainWindowHandle instead of touching UI. The tab id goes in WPARAM. LPARAM packs the match count into the high 32 bits and the active ordinal into the low 32. Both are clamped to zero first so a negative value cannot corrupt the packing. This relies on LPARAM being 64 bits wide, which I should confirm. The identifier and finalUpdate arguments go unused, since Qt always reports true. A browser with no TabContextOf result gets ignored.

On the Qt side I am replacing the page-wide signal, whose lambda captures a raw this, with the per-call findText callback. That callback holds a CefRefPtr to the browser, so the browser stays alive until the result arrives, and the result is tied to that one request. The main window still has to handle WM_FIND_RESULT, unpack both halves, and update the right tab's bar. A test should check that the count and ordinal reach the correct tab, that negative values become zero, and that the developer tools post nothing.